When the helper program that does the Jet/Access import cannot be started, the German error message only repeats QProcess's generic error string. The user cannot tell whether the program is missing or simply not executable. The message should name that cause plainly, so it is clear how to fix the installation.

Today failedToStart checks that we are still running and that the process is in the NotRunning state. It then calls finish with a DbError whose text includes helperProgram() and m_process->errorString(). That error string is vague, so a missing binary and a binary without the execute bit look much the same to the user. The fix is to inspect the helper path with QFileInfo before composing the message. If the file doesn't exist, the reason becomes "es fehlt". If it exists but isn't executable, the reason becomes "es ist nicht ausführbar". Only otherwise do I fall back to errorString(), so unusual failures still get the system's wording.

I'm also turning the guard into an early return for readability, with the same condition inverted. The test row "missing" should now expect "kann nicht gestartet werden (es fehlt)", which pins the exact wording in parentheses. A row for a non-executable file would probably be worth adding too.